When a game moves the pointer with SetCursorPos or confines it with ClipCursor (and later frees it), nothing of that reaches the display window. The real pointer is neither moved nor held inside the rectangle, and there is no way to check from a test what the game asked for. The display should act on these requests in the order the game makes them. It should keep a bounded history of recent requests that tests can read back, even without a screen. GetCursorPos must still return the new place straight away, so games that set and then read the pointer keep working.

Today the display handles only the cursor's look: ApplyCursor shows the game's current cursor, or none while the show count is negative. Placements and confinements stay inside the win32 layer. The display never hears of them, so the SDL pointer is never warped or grabbed, and a test has no record to check.

My plan is for the win32 side to report each request through a handler that CDisplay::Start installs and Stop clears. That handler does not do the work on the game's thread. It posts ApplyCursorRequest to the display thread, the same way other display work is queued, so requests arrive in the order they were made and the game is never blocked, as it would be with RunSync. ApplyCursorRequest first appends to a deque capped at CURSOR_REQUESTS_KEPT (64), dropping the oldest. Only after that does it return early when there is no video or the run is headless. Recording before that check lets headless test runs read the history too. The deque is cleared when the display thread starts. With a screen, a place or confine goes to the window the request lies over, and a free goes to every window. A warp makes SDL report a motion, so that motion has to be swallowed, using ptWarp, rather than taken as user input.

The test pins down several things. A confine, a place and a free read back as exactly those three requests, in that order, with the right points and rectangle. GetCursorPos gives the placed point right away. It then makes 70 more placements on top of the 3 earlier requests. That should leave exactly 64, with the first kept being offset 6 and the last being offset 5, because 69 mod 64 is 5. The request type and its read-back accessor probably come from the SystemParameters header, so the test includes it. I still need to check that the accessor waits for posted work before reading, or the test could race with the display thread.